On the Windows console, a key whose character lies beyond U+FFFF, such as an emoji from the touch keyboard or an IME, arrives as two key events. A single-key wait ends on the first one and leaves the second half for the next reader. It should count as one key press.

Today waitForKeyEvent takes events one at a time from a nextEvent callback and returns on the first event that decodes to a key. A surrogate pair therefore ends the wait on the high half, and the low half (plus the high key's release) stays queued for whoever reads next. To fix this the wait has to look ahead without consuming blindly. So I'm replacing the callback with a peek/take pair. peekConsoleEvent uses PeekConsoleInputW with a timeout, and takeConsoleEvent does the actual read, or resets interruptArrived if what was peeked was Ctrl+C. waitForever moves to the shared header so both front ends can use it. After a high surrogate, the wait skips releases that don't decode to a key and takes a following low surrogate only if one arrives within a short limit. Anything else is left in place.

The surrogate checks in console_text are duplicated. isHighSurrogate, isLowSurrogate and the code-point arithmetic move into a shared utf16 header as joinSurrogates, and the console text conversion uses that too, with the same behaviour. Tests should pin down four cases. A pair is consumed as one key. A lone high surrogate still ends the wait, and the non-matching event after it is left unread. A timeout with nothing following returns. Releases between the two halves are skipped.